Merging two sessions can now place session 2 at an offset in time, but the attribute-rewriting helpers can't support this. A clip line needs its file id replaced and its startPoint and endPoint moved, all at once, and these values are sample times that may exceed the 32-bit range. Today a line can only have one or two 32-bit values rewritten, and a time can only be read as a 32-bit number. Clip positions, keyframe offsets and session durations need to be read and written as 64-bit sample times. A single line should also be able to take several replacements, whatever order its attributes appear in.

Today ReplaceAttributeValue finds the first occurrence of a marker, checks that the value has a closing quote, and splits the line into text pieces around one int32 number. RewrittenLine is being widened to hold up to MaxNumbers (4) int64 numbers, so ReplaceAttributeValue has to take std::int64_t, and I need a multi-value counterpart. A clip line of session 2 carries fileID, startPoint and endPoint, and each must change. Running the single replacement three times in a row would copy the line text over and over, and the pieces would stop pointing into the original line. I also need ReadAttributeTime, which works like the number reader but uses ParseLeadingNumber64, since positions in samples can pass 32 bits.

For ReplaceAttributeValues I take an initializer_list of marker/value pairs. Callers can't know in advance which attributes are present, so an empty marker means "nothing here" and is skipped, and a marker with no closing quote is quietly dropped. I gather up to spans.size() spans, sort them by start position with a small insertion sort (there are never more than a handful), then walk them to build the text pieces. The result is right regardless of attribute order on the line. If two spans overlap on a malformed line, the first one by position wins and the later one is skipped. Unlike the single version, this returns a RewrittenLine and not an optional, because finding zero matches is valid and just gives back the whole line as text[0].

Tests should cover: attributes listed in a different order than they appear on the line; a missing or unclosed marker; an empty marker; more entries than MaxNumbers; and times above the int32 limit both read and written back unchanged.